The tests for opening a directory edition from a file, for the splash's progress while work runs, and for settings that cannot be written are longer than what they check. Every file name is wrapped in QStringLiteral and passed through Path, each table of cases declares its own one-off struct, and the expected rows are built field by field. The result is hard to read and to extend. I want these tests shorter and plainer, checking exactly what they check now. A write to a fixture file that silently produces nothing should also fail the test.

Today the helper `Path` takes a QString, so every call site spells `Path(QStringLiteral("ten.rcd"))`. `Write` is static and takes an already-built path. It verifies only that the file opens, and ignores what `file.write` returns. The edition test builds its refusal table from a local `Refusal` struct and its restart table from a `Start` struct. The splash test drives its loop through a `Work` struct. `Rows` for records builds a five-element QStringList, using `QString::fromStdString` for the phone and `vg::ToQString` for the rest, and then joins it with '|'. None of this is wrong, but it hides the data in the ceremony around it.

I will have `Path` take a `const char*` and convert it with `QString::fromUtf8`. `Write` then takes the bare name and resolves it through `Path` itself, so it has to become a const member rather than static. At the same time it will demand that the open succeeds and that the write returns more than zero bytes, so an empty fixture cannot slip through. The two small tables become initializer lists of `std::pair` (C strings for the refusals, an int and a bool for the work), unpacked with structured bindings. The file and reason are converted with `fromUtf8` only where the message head is formatted. The restart table keeps a named struct because it has four fields. I reorder it to system, title, note, count and fill a plain array, which reads better than a braced list of constructor calls.

Some rewrites must stay byte-for-byte equivalent, and I have checked each one. `cut.rcd` becomes `packed.substr(0, packed.size() - 9)` instead of a resize, and gives the same bytes. The noise file's `'\x5a'` is the character 'Z'. The `gone` note used to end with a full stop that the third case chopped off. Now it is built without the stop, and the second case appends `QLatin1Char('.')`, so both expected strings are unchanged. `Rows` will concatenate the raw fields with '|' and convert once through `vg::ToQString`. That relies on `phone` having the same string type as the others, and probably on digits and '|' converting the same way in that encoding as through `fromStdString`. Since phones are digit strings, I expect the rows to match, and the comparisons against the window would show it at once if not.

In the splash test the timer loses `setSingleShot` and `setInterval` and is started with `timer.start(1)`. It may now fire repeatedly, but it only sets `timerRan`, and the test asserts that the flag stays false during the work and becomes true afterwards. Repeats do not change either check.

I am dropping `<cstdio>` while `std::fflush(stderr)` stays in the unwritable-settings test. That needs a look: the declaration probably still arrives through the Qt or test headers. If the build complains, the include goes back.

The same flattening suits the message test in another file. There, a `Case` struct with a `std::function` becomes a loop over a bool choosing between the column click and the search, and the expected text is formatted from one template. After the change the tests should pin down exactly what they did before. They should check the title, the status-line wording and count, the remembered edition, each refusal's Russian reason together with the "five.rcd" tail, the three restart outcomes (5, 10 and 45129 records), the splash showing only for the long work, and timer events being held back but not lost.